When a download is cancelled while the tester keeps sending, the next download's request can get mixed up with the tail of the earlier transfer, and those stale bytes end up in the new results. The serial device needs to report how many of the buffered bytes arrived before our latest write went out. Then a new session can drop the stale bytes and keep only the tester's answer.

Today WinSerialDeviceAsync only reports bytesAvailable(), which counts every byte the worker has put in readBuffer. writeData() just appends to writeBuffer and returns 0; the worker sends the queued bytes later. Nothing records where the write fell in the read stream, so the caller cannot tell leftovers from an answer. I plan to keep a running count, readTotal, that the worker bumps under readMutex as each chunk arrives. When writeQueued() empties writeBuffer after sending something, it snapshots readTotal into readAtWrite and clears writePending. bytesAvailableBeforeWrite() then returns the available bytes minus those read since the snapshot, floored at zero because the consumer may already have read into the newer bytes.

The edge cases sit around the write itself. A write that is only queued means every available byte predates it, so writeData() sets writePending under readMutex. The same holds when open() finds a remainder that close() cut short. open() also resets readTotal and readAtWrite. The test should write after one byte, feed "gh", and check that only 1 counts as before the write while readAll() still returns "fgh".